When a structure is run with --input-hydrogens and has no amide hydrogen named H, HN or D, nothing tells the user. No hydrogen bond can be found, so no helix or sheet is assigned. The output comes out silently wrong. The run should still write the file, but it should warn once for each such file and say how to fix the input.

The structure class holds pockets, the PDB lines and remarks per number, but nothing that records a problem found while reading. A reader that finds no amide hydrogen to take has no way to tell the caller. It can throw, but the file should still be written. It can print straight to stderr, but the workflow should own the output, and the core should not write to streams. So I give the structure a plain list of strings, with addWarning to append and getWarnings to read them. The workflow then reports each one as a "Warning: ..." line. Keeping it generic means other soft problems can use the same channel later.

The reader that handles --input-hydrogens still needs changing to add the message when no amide hydrogen is found. The workflow still needs changing to print the warnings, probably after the structure is read and the file is written. A test should run both varn and travo on a folder with one file that has amide hydrogens and one that has none. It should expect exactly one warning, naming the path of the file without them, and exit status 0. The file without hydrogens should still be written. A run without the flag should print nothing to stderr.